The size report's "length" line gives the S3M's playing time as a tracker plays it next to the packed song's time as the player plays it, both as durations only. When the two differ, there is no way to tell if the packed song plays a different number of ticks or if the ticks just last a slightly different time. Each side's tick count should appear next to its duration.

Today packedLengthFrames walks the laid-out patterns the way the player's sequencer does. It goes through the slots in order, follows C breaks, picks up T tempos in the enabled channels, and adds speed times samplesPerTickAt(44100, tempo) frames for every row. It returns only that frame total, and the tick count is lost. The speed never changes in this walk (it is the converted patterns' single initialSpeed, or 6), so each row is `speed` ticks. I can add that to a tick total in the same loop rather than writing a second walk that has to copy the slot, break and tempo logic. So the function becomes packedLength and returns a small struct holding both frames and ticks. On the tracker side the walk already keeps its ticks, so I expect its count to be walk.ticks.size().

Other things have to change too. The header declaration and its struct need updating. packSong's call site must store both values. SizeReport needs trackerTicks and packedTicks fields, and formatSizeReport has to print them in the length line. A test should check that a song with no C breaks and no T effects reports rows times speed packed ticks, and that the frame totals stay the same as before.